Several end-to-end test fixtures each carry their own copy of the same setup. That setup builds a receiver with its screen on virtual time and pairs it with the sample host, including the enroll and select steps and the wait for the listener to become ready. The host-link streams test, the microphone test, the secure-login test and the camera test all do this, with small differences in what they customise. I want them to share one paired-receiver setup, so that pairing behaviour is defined in one place and a fix to it reaches every test. Each test should keep only the parts that are its own.

Right now HostLinkStreamsEndToEnd derives from ProgramsTest, and its SetUp does the whole pairing sequence itself. It requires the samplehost program and sets the virtual clock's wall time to the real wall clock, because the host stamps its pairing code with it. It builds VideoReceiverServices with defaults, secrets, documents and the device name, then creates and starts the receiver. It fetches a pairing code, reads the host ID from identity.json, enrolls and selects FreeLAN, and waits for one more "receiver listener stage=ready" log than it had seen before. TearDown shuts the receiver down and stops the main queue. Members hold the LogWatch, the clock, the main ThreadQueue on that clock, the RecordingStreamsScreen, the receiver and hostID. The microphone, secure-login and camera fixtures repeat nearly all of this.

I will move the sequence into a shared PairedReceiverTest base and let each fixture override only what differs. Secure login needs its own callbacks for the lock state and a pairing code made with "--os windows", so the base should offer virtual hooks for the receiver callbacks and the pairing arguments. That is cleaner than copying SetUp with small changes. The camera runs on real time, because the camera paces its pictures by it, so the base takes a constructor flag that turns off the virtual clock. The camera fixture can then run its djpeg check first and call the base SetUp and TearDown around its own camera reset. For this fixture nothing needs overriding, so its SetUp and TearDown go away. What stays is runHost, the script and report paths, and the helpers.

There is one edge case I need to keep. This fixture and the microphone fixture count ready logs before enrolling and wait for ready + 1, while secure login and camera wait without a count. The base should probably use the counted form, since it is the stricter of the two. Pointer tests in this file also rely on the main queue running on the virtual clock so that the move flush happens when the test advances time. I will keep that comment on the class so the requirement stays documented.

The existing end-to-end tests are the check. They should still pass unchanged, including the pointer flush tests that advance virtual time, and the fixture should still skip when samplehost is missing.